Selling an item through an item slot credits the seller gold worked out from a different item-record field than the one the tooltip shows as the price. Every place that uses an item's price (tooltip, sale gold, this file's price lookup) should read the same price field, so shown and paid amounts agree.

Here, PriceOf reads itemWord[kPriceWord], a local constant set to 1, so it gets the right value but keeps its own copy of the record layout. The tooltip also reads itemWord[1] directly. But CItemData::Price() returns itemWord[4], and the sell branch in CPlayScreen::ItemSlotAction uses Price(), so sale gold comes from the wrong word. The root cause is that the layout is spelled out in several places and one of them is wrong. I'll make Price() return word 1, add a RequiredLevel() accessor for word 2, and have the tooltip, the sale and PriceOf all go through the accessors. Then kPriceWord can go. A null item or record still gives 0 here.

The sale path should call ItemSaleValue instead of repeating the formula. That changes one edge. The old code skipped the per-piece scaling when the stack size was not positive. The shared code treats such a record as one piece and scales by the charge count. It also does the division in double, not float. The existing test sets the price in itemWord[4], so it must move to itemWord[1]. It should check that a kind-1 item priced 100 pays the seller 90, and that a second action on the now-empty slot does nothing.